When the display goes away while the launcher window is open, the process ends without the writes a normal close does. The window size, ROM file and settings are lost, and the record is left uncommitted. Losing the display should save all of these exactly as closing the window does.

Today the close-time writes happen only after launcher_backend_run returns. In that case ostrel_launcher_run_window writes launcher-window.ini, and the model's settings get committed and saved. If the display is lost, control never comes back to that path, so nothing is written. I want a second entry point next to ostrel_launcher_run_window in this header that does the same writes from state the run keeps. The main program's display-loss handler will reach it through the RurLauncherWindow table. It works from the model alone and never touches the display, which is already gone.

The run's pointers go into a static record as soon as the platform opens. The model and the start settings are added once they exist, and the record is cleared when the backend returns. Before the model exists there are no choices to commit, so only the window size is written. The call copies and clears the record first, so a second call does nothing. It also zeroes NetplayLaunch, so no match starts. A test should cover these cases: a loss before the model exists, a loss after it exists, a repeated call, and a call after the window has closed normally.